Several test classes each define their own private copy of the same small helper that builds a VocabularyEntry from four strings. The copies differ slightly: one defaults the fourth string, and one takes QString instead of char pointers. This duplication is noise and can drift further apart. The tests should share one common helper for building entries and behave exactly as before.

Right now TestMainWindow has a static e() taking four const char* values and wrapping each in QString::fromUtf8. TestStudyLists and TestEditorWindow have the same function. TestVocabularyTable's version defaults the fourth argument to "x", and TestEditor's takes QStrings. I want one free function, entry(), in a shared test header, entries.h, that every test includes. A plain inline function in a header fits better than a base fixture class, because the tests already derive from QObject and only need the helper, not shared state.

The shared signature has to cover every caller. TestVocabularyTable calls it with three arguments, so the fourth needs a default. Keeping "x" is probably best so its comparisons stay unchanged. TestEditor passes string literals, so const char* parameters should still work there, but its _data rows need a look. In this file the change is small: include entries.h, drop the local e(), and rename the four calls in initTestCase. The fixture file should still be written with the same rows and with 3 as its last argument. No new test is needed. The existing suites passing unchanged is the check.